Several save-game classes do their load and save fix-ups by overriding the whole stream read or write, or by side effects inside field description. Each class should state only its own fix-ups at one consistent point around loading and saving, so saved games restore the same state.

Today TGmxgScriptData overrides LoadFromStream to decode the script and clamp Pc, and overrides SaveToStream to encode, write the chunks, then clear ScriptBytes and ScriptSize. TGmxgBaseScripter copies KeyInputVariable into FKeyVariableByte inside DescribeField, so every describe has a side effect. It also calls Clear and LoadChunks by hand and does its renumbering in LoadFromStream. TGmxgEventItem clamps a negative PageRouteIndex in LoadFromStream, after Link. Its Clear resets StartRequest, PageRouteIndex and StartedBy by hand, and TGmxgCommonEventItem overrides Clear only to clear the interpreter.

I want to move these fix-ups into after-load and before-save hooks on the catalog base, which TGmxgCharacter already exposes. I will give the plain fields default initializers. The hand resets in Clear can then go, probably because the base Clear resets described fields, but I still need to check that. I also need to confirm where the base load calls the hook compared with Link, since the event item's clamp reads FPage. The scripter still skips its record and clears when the map has changed.

Tests should round-trip several cases: a script with Pc out of range, a key variable above 255 keeping only its low 8 bits, a negative PageRouteIndex coming back as 0, and a changed map leaving the interpreter cleared.